Several sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one test includes gtest before its own header. That makes the formatter's check fail and leaves noise in later changes. The code should be brought into line with the formatter, including the shaped-text decoder, with no change in behaviour.

In DecodeShaped, two conditions run past the limit. One is the font header read, which chains the U32 kind read, the kind > 1 check and three Bytes reads. The other is the per-glyph read of code, advance, xOffset and yOffset, which sits as the body of an unbraced for loop. Nothing is wrong with what they do. They are simply too wide for the formatter. I wrap each one after an `||`, in the same place the formatter would. The operands stay in the same order, so short-circuit evaluation, and with it the order the reader consumes bytes, is unchanged. For the glyph loop, the `return false` moves to its own line under the `if`. Braces or a reshaped loop would go beyond pure layout.

I don't split the checks into separate `if` statements. That would restructure the decoder for what is only a layout fix. The same formatting pass also touches other code: the ShapeInHelper signature, the padding lambda in DocumentEnd, long assertions in the damaged-input test, and the include order in the text-wire test, where text_wire.h now comes before gtest. The existing text-wire round-trip and refusal tests should pass untouched. A clean formatter run should then report no differences.